The out-of-memory test for the exports only works where the shared library's allocations pass through the test's replaced operator new, which is on Linux. Result buffers are also moving off plain new[]. Every allocation a call makes, whether for its result, its cipher bytes or a string, should be able to fail under test, on every platform, so the exports' catch-all is actually exercised.

This executable replaces the global operator new and delete with Allocate and Release, which can fail, and counts on the library's allocations coming back here. The library now gets its result buffers from a result heap through AllocateResult, ShrinkResult and ReleaseResult rather than new char[]. A failed result allocation returns null, and the caller throws bad_alloc or returns nullptr. So I link the exports straight into this test and give it its own definitions of those three functions in place of the library's. AllocateResult wraps Allocate and turns bad_alloc into null, so result buffers fail at the same points as everything else. ReleaseResult hands blocks to Release. ShrinkResult uses std::realloc, asking for at least one byte and keeping the old block if realloc fails, because shrinking is only an optimisation.

Using realloc only works if Allocate and Release sit on malloc and free, which I still need to confirm. The build target also has to compile the export sources without the library's own result heap. The test should check that a failure at any single allocation, including the one-byte fallback in DecryptToNewBuffer, ends in a null or clean return with nothing leaked.